Copying the calculator's result gives the text exactly as it appears on screen. That includes the "约数" approximate prefix and the blanks or underscores used to align the decimal point. Pasting it elsewhere then needs manual cleanup. A copied result, or a copied part of one, should be just the plain number. Error and non-numeric texts should stay readable.

Right now AlignResultText pads the result so decimal points line up. It adds the approximate prefix and fills with spaces when the value is approximate, or underscores when it is exact. That display text is all there is to copy. I want the reverse step here, next to the alignment. Trim the text, drop a leading texts::kApproximate, strip every space and underscore, and chop a trailing point that the padding may have left. Then accept the result only if it matches a plain decimal pattern with an optional sign and exponent. Otherwise return the trimmed original.

The fallback matters because error messages and angle texts like "度分秒 -0.1749 百分度 -0.1495" contain spaces that carry meaning. Stripping them blindly would mangle those texts. An all-blank input gives an empty string.

MainScreen still needs a copy hook that takes either the selection or the whole result. A round-trip test should pin this down: aligned results, including exponents and long integers, must clean back to the original number. A partial selection with underscores should yield just its number.